A transaction keeps the lock of every record it adds or changes. These locks, and the unlocks deferred until commit, are held in ordered sets of record numbers. Big transactions make these sets slow and memory-heavy. Record locks should be stored compactly, and locking, commit and release should behave exactly as they do now.

At the moment locked_records_ and deferred_unlocks_ are std::set<std::int32_t>, so every locked record costs a tree node. In a long transaction that touches many rows, this grows fast and slows lookups. I'm switching both members to the bitmap type TRecordSet from engine/storage/record_set.h. The LockedRecords and DeferredUnlocks accessors will return it too. cursor_locks_ stays a std::set, because it only holds a cursor's own few locks. UnlockTransaction and ReleaseAll each move a member into a local, clear the member, and loop over the local calling ReleaseRecordByte or unlocking. Those locals need the new type as well. That means TRecordSet must move-construct, leave a cleared source usable, support range-for over std::int32_t in ascending order, and provide count().

Callers of LockedRecords() and DeferredUnlocks() elsewhere still need a look, since the return type changes. Tests should lock many records in a transaction and commit. They should check that every deferred unlock is released and that both sets end up empty after UnlockTransaction and after ReleaseAll. HoldsRecordLock should stay correct for record numbers at the edges of the bitmap.